The message band under the form only knows errors, warnings and confirmations, and each one is announced to screen readers as an alert. We also want to read the computed result back in that band while nothing is wrong. It should look neutral, with no icon, and it should not raise an alert. A screen reader should still be able to read it character by character and find each character's place.

There is a second problem: a message that quotes a long unbroken value can run out of the band, most visibly in scripts without spaces. Every message has to fit whole.

Today MessageKind has three values. Each has a hue, which messageColors blends lightly over the palette's Window colour, plus an icon and a spoken word. The accessibility factory wraps the bar in a plain QAccessibleWidget with the AlertMessage role, so a screen reader gets the name and description and nothing more. When a confirmation expires, the timer calls clear() and then calls afterConfirmation_. To show the result after a confirmation, the band would hide and then show again. The header says that showing anew is the state change AT-SPI passes on as an alert, so this fires exactly the alert a readout must not raise.

I will add a Readout kind. Its colours come from the palette's field colours: Base for the background, Mid where the other kinds use their hue, and Text for the text. The existing contrast fallback to black or white still applies. In hueOf the new case just breaks, the icon switch gets a case for completeness, paintEvent skips the icon for a readout, and wordOf gets a readout word. showReadout will not go through showMessage. It stops the expiry timer, returns early if the same readout is already visible, and otherwise sets the kind, the text, the accessible name and the description. It then updates geometry and shows the band. The expiry handler changes so that a callback, when one is set, replaces clear(). That lets the caller put the readout straight over the confirmation without hiding the band. Without a callback, the handler clears as before. The header gains endConfirmation so a caller can stop the timer without triggering the callback.

Layout is the other problem. The band measures and paints text with Qt::TextWordWrap through kTextFlags. That flag breaks only at word boundaries, so a value of forty-odd letters in Thai or Han, or one long Latin run, overflows the text rect. I will move to a single QTextLayout routine, layOut, with WrapAtWordBoundaryOrAnywhere. It sets the text direction from the text itself and uses a left visual alignment with AlignAbsolute, which keeps the current rule that a message runs in its own direction whatever the window's. heightForWidth, paintEvent and the new query helpers all use this routine, so the measured height and the painted lines cannot disagree. layOutShown centres the lines vertically in textRect, as AlignVCenter did before. kTextFlags goes away, and heightFor(text, width) lets callers ask what height any text would need.

A layout is also what the accessibility side needs. characterExtent returns the rectangle of one character from cursorToX at the offset and at the offset plus one, with min and abs so right-to-left runs come out right. It returns an empty rect when no line holds the offset. offsetAt returns -1 when the point lies on no line. textExtent joins the lines' natural rects.

AccessibleMessageBar subclasses QAccessibleWidget, keeps the AlertMessage role, and implements QAccessibleTextInterface over these helpers, mapping to and from global coordinates. The bar has no selection or cursor, so those methods report zero and do nothing. attributes reports one run covering the whole text.

Tests should pin down several things. In the message bar test, the text extent must lie within textRect for every width, and its height must show the expected number of wrapped lines. The confirmation test should wait for the confirmation to end rather than for the band to hide, since the band now stays visible when a callback follows. In the form, each script's longest quoted value must stand whole inside the band, the band must stay above Frame8, and the window size must not change for Latin text. It is still worth checking, probably elsewhere, that callers use endConfirmation where a new message interrupts a confirmation.